The chat dialog still carries its own hook for turning telephone numbers in incoming text into call-back links. That hook is to be retired, so the dialog no longer offers or stores a phone-linking callback. Incoming text reaches the conversations untouched by the dialog, and the dialog's public surface gets smaller.

Right now ChatDlg keeps a ChatConversations::PhoneLinker in phoneLinker_, set through SetPhoneLinker. It passes ChatConversations a lambda that runs incoming text through that linker when one is set, and returns the text unchanged otherwise. That lambda is the last argument after the SaveSendMsgType callback. So ChatDlg is only a relay: it holds a function someone else supplies and hands it on. I am dropping the relay entirely, not keeping a setter that does nothing. That means the lambda, the setter and its header comment, the member, and the include of chat/phone_links.h go, since nothing here uses that include any more.

Other code has to change with this. The options that ChatConversations takes need a look, because they must no longer expect that trailing argument. Every caller of SetPhoneLinker must be found and removed. If linking is still wanted, it probably lives elsewhere now, and I still need to check where. SetCallPhoneHandler and callHandler_ stay as they are, so the confirmed telephone-link path (2033) is unaffected. A test should pin down two things: a dialog built without any linker shows incoming text verbatim, and the call-phone handler still fires.